The check and polish progress dialog vanishes abruptly when the bar reaches 100% or when "取消" is pressed. Its mode picture is a plain character ("检" or "润") in a coloured circle, and the box and bar look unstyled next to the rest of the app. After cancelling, the dialog still accepts new progress targets, and the main window has no clean way to learn that the user cancelled. I want a smooth fade-out on completion and on cancel, an immediate close on failure, and a properly drawn badge. The box should have rounded corners and a matching bar. Cancelling must be final and announced, and tests need to run without real-time waits.

Today `ProgressWindow` builds its widgets directly on the frameless dialog and styles `#ProgressWindow` with a flat border. The mode picture is a `QLabel` showing "润" or "检" with a stylesheet circle. A timer ticking every `AnimationMs` moves the bar towards `m_target`. At 100 the dialog emits `signalFinished` and calls `accept()`. Both `slotCancel` and `closeAsFailed` stop the timer and call `reject()`. Every exit is therefore instant. Nothing records that the user cancelled, so a later `setTarget` still moves `m_target`, and the owner only sees a rejected result that looks the same as a failure.

For the fade I animate `windowOpacity` with a `QPropertyAnimation` that the dialog owns. I route completion and cancel through one `fadeOutAndClose(result)`, which calls `done(result)` when the animation finishes. A failed check should not linger, so `closeAsFailed` stops any running fade and calls `done(Rejected)` at once. Cancel sets `m_cancelled`, stops the timer, emits a new `signalCancelled` so the main window can stop the check thread, and then fades out. `setTarget` ignores values once `m_cancelled` is set, which makes cancelling final.

Re-entry is the risky part. A second cancel click during the fade, a cancel just as the bar hits 100, or a failure arriving mid-fade could otherwise call `done` twice or connect `finished` twice. I add an `m_closing` flag. `fadeOutAndClose` and `slotCancel` return early when it is set, so the single lambda connection to `finished` is made only once. `closeAsFailed` sets the flag too. I also disable the cancel button when closing starts. If the dialog is not visible, or the fade time is zero or less, there is nothing to see, so it calls `done` directly rather than starting an animation.

For rounded corners, a `border-radius` on the top-level dialog would leave square opaque corners behind it. I make the dialog translucent with `WA_TranslucentBackground` and put a `#ProgressFrame` `QFrame` inside a margin-less outer layout. The frame carries the background, border and radius, and the label, bar and button become its children. The stylesheet also gets `QProgressBar` and `::chunk` rules. I replace the text badge with a 40×40 antialiased pixmap from a small local helper. The circle keeps the existing orange and blue colours and gets a white check mark for correcting or a curved pen stroke for polishing. The picture label gets an object name so tests can find it.

Tests cannot wait on a 300 ms fade with 15 ms steps, so I add a `Timings` struct with `stepMs` and `fadeMs`, defaulting to `AnimationMs` and a new `FadeMs`. A second constructor takes it, and the existing constructor delegates with defaults so current callers stay as they are. The header also needs the animation member, the two flags, `isCancelled()`, a `cancelButton()` accessor and the signal. Its class comment must describe the new close behaviour. The main window probably needs to connect `signalCancelled` to cancelling its check. That still needs a look there.

A test should construct the dialog with short timings. It should check that reaching 100 emits `signalFinished` and ends accepted after the fade. Clicking the cancel button should emit `signalCancelled` once, set `isCancelled`, disable the button, leave the bar unmoved by later `setTarget` calls and end rejected. `closeAsFailed` during a fade should close immediately and rejected, and a zero fade should close synchronously.